The glossary table code and the expression table code each define their own twelve-slot language limit and their own helper for building per-slot column names such as cLang3, cFontCode3, cExp3 and cSort3. These definitions are duplicated, and nothing keeps them in step. If the two ever disagree, GLOS and the expression tables would be built and read with different slot counts or column names. There should be one shared definition of the language-slot count and of the slot-column naming, used by both tables. Behaviour and generated SQL must stay exactly as they are now.

Right now this file keeps its own kSlots, set to 12, and a slotName helper in an anonymous namespace. The helper appends the slot number to a prefix. Every per-language part of TGlosTable depends on that pair. CreateTable adds cLangN and cFontCodeN columns. UpdateTableStructure alters in the cFontCodeN columns and blanks them. PerformSelect declares the fields along with their display labels, "Language N" and "Font Code N". GetNumberOfLanguages counts the slots in use. CustomBeforePost uses them for its duplicate check, font-code normalisation, added/removed slot tracking and null-filling. The expression table code carries an identical kSlots and a helper named col. That file builds cExpN and cSortN, validates slot numbers in slotNumber, and reads cLangN from the GLOS row.

The problem is duplication rather than a bug. The two files must agree on both the count and the naming. The glossary's cLangN columns decide which of the expression table's cExpN/cSortN slots are active, and a slot number like 3 in a stored language order means the same slot in both. A shared header that both include, plus a common constant and helper, turns that agreement into something the code enforces instead of a coincidence. I'll call them kLanguageSlots and SlotColumn. The header is database/langslots.h, which I'm adding to the includes here.

I could have exposed kSlots and slotName from the glossary header and had the expression code use them. But the expression code already includes the glossary table header for other reasons, and the slot layout is a property of the database schema, not of the GLOS table alone. A small dedicated header keeps the dependency narrow. I'm also keeping the helper's signature the same as before: a const char* prefix and an int slot, returning a QString. That way every call site only changes its name, and the generated strings stay byte-identical. This matters because the strings are column names in existing databases and in ALTER statements.

The arrays in CustomBeforePost, langs, removed and added, are sized by the slot count. So kLanguageSlots has to be a compile-time constant, such as a constexpr int, not a function. The label calls in PerformSelect pass "Language " and "Font Code " with a trailing space through the same helper. That still produces "Language 1" and so on, since the helper only concatenates. Loop bounds stay the same: 1 to the count inclusive for column numbers, and 0 to below the count for array indexes with i + 1 for the column. I'm deliberately not touching those off-by-one conventions.

In the other file, col and its kSlots go away in the same way. slotNumber's bound check becomes n <= kLanguageSlots, and every col("cLang"|"cExp"|"cSort", n) call switches to the shared helper. I also need to search the rest of the project for any other local twelve-slot constant or prefix-plus-number helper that should use the shared one. Any such copy would reintroduce the same risk.

A test should pin down the output of the shared helper: SlotColumn("cLang", 1) gives "cLang1" and SlotColumn("cFontCode", 12) gives "cFontCode12". It should also check that the count is 12. Beyond that, creating a fresh database should produce GLOS and expression tables with the same column sets as before. Saving a glossary with duplicate languages should still be refused, and clearing or adding a language should still remove or add the matching expression columns' data.